When a project name or location is typed as one long word wider than the page, the report is refused on every page at every font size. A 30-letter name on A4 with 20 mm margins at 12 pt is already enough. Such user-typed values should break inside the word and stay within the body, so the report can still be written.

Today `Table::leastWidth` calls `columnWordWidths`, which takes for each column the widest whole word of every unmerged cell, and for spans the first cell's widest word across the spanned columns. A project name or location typed as one long word therefore pushes the table's least width past the page, and the section is refused. I want a per-cell marker on `TableCell`, off by default, meaning "words here may break". `columnWordWidths` gets a `least` flag so that only the least-width computation skips those cells and spans. Other callers keep counting every word whole. The margins still count in the padding. Only cells holding typed text get the marker: the value column of the project information rows, and the climate location row when the location is not blank. Labels and numbers stay whole. That is why I use a marker on the cell rather than dropping word widths for the whole table.

The old test expected a refusal, so I replace it. It should write the PDF for names of 30 and 150 letters, in English and German, on A4 at 12 pt and A3 at 24 pt. It then checks that every L appears exactly once. It checks that every P appears at least once, because the name probably also stands in the footer.